When a Redis data store is created from a malformed URL, the thrown error's type is private to the implementation. Callers can only catch the generic ConnectionError and cannot tell a client-creation failure apart from other connection errors. The specific error should be public and catchable by type, and still carry the URL's error as its cause.

Today the implementation file defines ClientCreationError in an anonymous namespace, and client_of throws it. It derives from tavlo_core::ConnectionError and std::nested_exception. It is thrown from inside the catch of tavlo_core::ValueError, so the nested_exception base captures the URL's error, and std::rethrow_if_nested gives it back. Because the type lives only in that file, the construction test and any user code can catch only ConnectionError. The error-kinds check likewise cannot name it.

I'll move the class into the public header, in tavlo_datastore::data_store::redis beside RedisDataStore, as RedisClientCreationError. The header then needs <exception>. The constructor keeps the same OSError/ConnectionError initialisation, so it should still be caught as ConnectionError. The throw site keeps the same message and still throws from inside the handler, since nesting depends on that. A short comment there will explain why.

The construction test should catch the new type by name. It should check the exact message and that the nested cause is the URL's error, which names no password. The error-kinds check should confirm, under TAVLO_WITH_REDIS, that creating a store from a bad URL throws this type as a kind of ConnectionError.